When something goes wrong while the editor handles scrolling or the mouse, the error is silently discarded, so the user never learns that an action failed. There is a worse case. If the mouse-up handler fails, the editor never records that the left button was released. It then keeps refusing keys as if a selection were still being dragged. A failure part-way through a click can also leave the caret's batched update unbalanced. Errors from these handlers should reach the application's normal error reporting, and the editor should still end up in a usable state.

Today scrollContentsBy and the four mouse handlers (press, move, release, double-click) each wrap their body in try with an empty catch (...). Any exception, whether from the editor's own logic or from a user callback such as OnMouseDown, OnMouseUp or OnClick, disappears without a trace. The rest of the project is moving towards one application-level reporter, app::Guard from AppException.h. The event() filter, the popup menu actions and the deferred paint error already go through it. These handlers are the obvious remaining holes, so I'll route each body through app::Guard with a by-reference lambda, which keeps the code almost unchanged.

Swapping the catch alone is not enough in mouseReleaseEvent. The OnMouseUp call sits in the same block as the cleanup that clears FLeftButtonDown, ends a drag when FDragState is 2, clears FRowSelecting and fires OnClick. A throwing OnMouseUp skips all of that. The editor is then stuck thinking the button is down, and FilterEvent swallows key presses and releases while FLeftButtonDown is set and FDragState is 0. So I'll guard the OnMouseUp call on its own, then run the cleanup in a second guard. Because of that split, the cleanup now runs even after a handler has failed. A user handler can also close or delete the editor. Before, that case was at least partly hidden inside the single block. Now I have to take a QPointer before the callback and return early if it has gone null, before touching any member or accepting the event. The event position has to be read before the callback, outside both guards, so both lambdas can share it.

In mousePressEvent, the click path calls CaretBeginUpdate, SetRowCol, StartSelection and then CaretEndUpdate. If either middle call throws, the end call never runs and caret updates stay suspended. I'll replace the pair with a scoped THold on the editor so the end runs on unwind. I still need to confirm that THold does exactly the begin/end pairing and nests the same way. I considered putting separate guards around each user callback in press and move as well. Nothing there is left half-done if OnMouseDown or OnMouseMove throws, because they run last. One guard per handler is enough there. E->accept() stays outside the guard, so the event is accepted whether or not the body fails, as before. scrollContentsBy keeps its early return on FSettingBars ahead of the guard.

Other spots need the same treatment or checking. The popup menu's paste-box path now reports lost characters and guards against the editor vanishing too. Any other empty catch in the editor's event code should be looked for, so errors are reported the same way everywhere.

Tests should pin down three things. First, an OnMouseUp that throws still leaves the editor accepting key presses afterwards, meaning FLeftButtonDown ends false and any drag or row selection is over. Second, that error reaches the application's reporter rather than vanishing. Third, an OnMouseUp that destroys the editor does not crash the release handler. A throw during the click's SetRowCol path should also leave the caret updating normally on the next action.